The converter's dialog remembers only a few of its choices between sessions. The format and check boxes are saved as they change, but the group number is saved only when the dialog closes or a conversion starts. Anything else the operator set has to be set again. The results list is one long undifferentiated dump. After a run it cannot be narrowed to one kind of message, and Copy always takes every line. Changing an option after a run leaves old results looking current. A failed check only shows an error and leaves the operator to find the offending field. The input chooser also ignores .adif files.

Today every kind of control has its own enum and its own setter on the window layer: CheckId for check boxes, EditId for edits, and comboSetSelection/comboSetText for combos. Persistence is a separate patchwork. A small table, kCheckSettings, covers the check boxes. Format is saved in formatChanged. The group number is saved in closing and readRequest. Contest and state changes arrive through contestChanged and stateChanged. readRequest then re-reads the State combo's text, the note, and the From and To edits straight from the window. Because each control is wired by hand, remembering one more field means adding code in several places, and that is why most fields are not remembered.

I want one description of the dialog's controls to drive everything. Each entry gives a control id, its kind, a member pointer into a DialogState, a setting name (or none), and whether changing it affects the run. The window layer gets two generic calls, showControl and readControl. The logic keeps DialogState as its single source of truth, and applyState derives the ConversionJob from it, including parseStateArgument on the state text. initialise, restoreSettings, closing and readRequest loop over the table, and a single controlChanged handler looks up the changed control in it. I considered extending the existing enums instead, but that would keep the per-control switches growing, both here and in the Win32 layer's checkControlId/editControlId. Those switches can go once the layer works from control ids.

Restoring needs care. A remembered value may be stale or hand-edited, so the restore routine has to reject it rather than trust it. A check box accepts only "0" or "1". A drop-down accepts only a whole decimal number in [0, choices). Text controls take whatever was stored. A rejected value leaves the default in place. Windows sends change notifications while the dialog is being filled, so controlChanged must ignore anything that arrives before initialisation finishes. A change made by the operator to the contest or state still clears the from-log flags, as before. showContest and showState now set the state and show it. showState shows the pick-list name where the list offers that state, otherwise the code, and nothing for no state.

For results, the conversion's message kinds are kept alongside the lines. A View drop-down offers "All lines" and "By kind". Choosing a kind's line in "By kind" appends a third entry for that kind and shows only its lines. Leaving that view, or starting a new run, truncates the list back to two entries. A new run that finds the one-kind view selected falls back to "By kind", because kind indices may differ between runs. Changing a run-affecting control while results exist greys them. A successful run or a new input file clears the grey. A new input file also clears the kinds, the shown lines and the counts line. Copy works on what is shown: the selected lines, or all of them if none is selected, with indices bounds-checked. Select-all is passed through to the window layer.

When a conversion fails, I map the result's failed field to its control and move focus there. RequestField::None focuses nothing. The input chooser's filter widens to "*.adi;*.adif", and its title becomes clearer.

Tests use FakeWindows, which must now track flags, indices and texts by control id, plus the list selection, focus order, the counts line and the grey state. I want tests to pin down several things: a settings round-trip, and out-of-range or malformed settings being ignored; focus landing on the right control for each failing field; greying only when results exist and the control changes the run; view switching and truncation; and Copy honouring the selection. The Win32 implementation of showControl and readControl still needs writing and checking against the real controls.